The headless recording run handles each kind of meter source in its own way: serial ports, the HID cable, the USB bridge and the two replayed capture formats each have separate setup, separate lost/back/gone wiring, separate shutdown and separate feeding of the frame feed. Every new source or fix has to be repeated in several places, and the messages already differ between them. I want the run to treat every source through one common contract. Opening, losing and regaining the device, stalls, the end of a replay, capture writing and shutdown should behave and be reported alike, whatever the source.

Right now LogSession keeps several members for the source: m_port, m_hid, m_bridgeLibrary with m_bridge, m_bridgeEvents, m_replay and m_hidReplay. Only one of them is used in a given run. openSource branches on the option. For a port it wires lost, back and gone and feeds raw chunks through onBytes, which writes the capture and calls m_feed.feed. openHidCable repeats the same wiring for HID reports and formats the capture lines itself. openBridge loads the library, starts the poll and blocks up to 10000 ms waiting for the Open event, stashing any events that come in early. finish and the capture-failure path in start each close the live sources one at a time, and finish then drains the bridge.

The cause is that the session did not drive these sources through one common interface. Other parts of the project now seem to move onto MeterSource. The serial source test uses setOnFrame, setOnCapture and an Opening result, and BridgeLink drives a bridge source through opened, openFailed, stalled and resumed. So the sources now deliver finished frames with an accepted flag and the bytes to capture. They report themselves through one set of signals. I can hold a single std::unique_ptr<MeterSource>.

My plan is a makeSource factory that switches on LogOptions::Source and returns PortSource, HidCableSource, BridgeSource, CaptureReplay or HidReportReplay. openSource then sets the reconnect seconds, sets a frame callback that goes to m_feed.take, and sets a capture callback only when a capture path is given. It calls connectSource and then open. If the result is not Open, it reports either the error as given (live) or "cannot read the capture …" (replay). It shuts the source down and fails.

The bridge's blocking wait for its open result should not live in the session any longer. I give the source setOpenWait(10000) so open only returns once the outcome is known. The bridge's own messages for a missing library or no answer probably come back through the error string now. I had thought of keeping bridge-specific handling next to the shared contract. That would leave the session with two ways to drive sources, and the duplication I want gone would stay.

The signal wiring needs care. Some sources may give an empty reason for lost; HID gave none before. The message should then add the parentheses only when there is a reason. stalled and resumed carry their own text and can go straight to say. The ended signal takes over replayNext: an empty error means Done, otherwise it reports the capture read failure and exits with InputUnreadable. The old m_feed.clearPartial on lost now belongs inside the sources, since they assemble the frames; I should check that they do. start no longer schedules replayNext or bridge draining. The source should begin on its own once open, which I also need to confirm. shutDownSource reports the reason when shutDown returns false. It runs from finish, so whatever the source completed before closing still goes to the feed and capture before the rows are written. The HID capture line format moves out of the session, and I need to check that HidReportReplay still reads what the HID source writes.

The header loses the per-source members and helper methods and keeps m_source, makeSource, connectSource, shutDownSource and writeCapture. Tests should check that each option gives the right source. They should check that a replay ends with Done, and with InputUnreadable and the capture message when the file is unreadable. A failed open should give PortUnavailable or InputUnreadable with the source already shut down. The lost message needs checking with and without a reason. Frames the source finishes during shutdown must still be recorded.